The main window now has two new check boxes, 縦書き (vertical writing) and 書体ﾐｯｸｽ (mixed faces), but the screenshot driver cannot tick them. It can only switch on real mode. Because of this, nobody can script a screenshot, save or memory run of a picture composed in columns or with mixed faces. Those are exactly the pictures most worth checking by eye. The driver should take two new command-line switches, --vertical and --mix-faces, so that a run can compose with either or both of these settings, the same way --real works today.

Today the driver parses a fixed set of options into its Options struct: text, size, font size, real, scroll-end, shots, saves, window, fit and again. Drive then acts on them against the live THFormMain. The only check box it touches is HChkBox, which it clicks by object name when --real is given. It does this before it records the idle memory and starts the composition watch. The form now carries HChkVertical and HChkFaceMix. CurrentSettings reads them into settings.vertical and settings.faces.mix, but the driver has no way to reach them.

I will follow the --real pattern exactly. Each box gets its own boolean in Options and its own valueless QCommandLineOption registered with the parser. Each is read with isSet. In Drive, each is clicked with the same Click helper and findChild lookup, right after the real-mode click. That keeps all the setting changes ahead of the composition and ahead of the idle memory reading, so the measurements still cover only the compose. One alternative is a single option that takes a list of box names. That would be more generic, but it would make the command line unlike --real and would expose internal object names to users, so I am not doing it. Calling setChecked directly is another option. Clicking keeps the driver exercising the same path a user takes.

There are no real edge cases. Both switches are independent flags and can be combined with --real or with each other. Leaving them off keeps the current behaviour, because the boxes start unchecked. If an object name were ever wrong, findChild would return null. The window tests probably pin those names, and the Enter and layout test tables list both boxes, but that still needs a look.

The usage comment at the top of the file needs the two new switches on a new line. The driver itself has no unit test. The existing tests already cover the form behaviour: CurrentSettings reports vertical and the Japanese face mix when the boxes are ticked, and a vertical composition leaves the top-left corner empty.